The nth-occurrence search in the search module takes the whole application session. It drags the app's session header into search code and cannot be exercised without a full session. It should depend only on the search-related pieces it actually uses: table, corpus, options, state and prompts. This keeps the search layer independent of the app layer.

Right now FindNthOccurrence takes a Session& and pulls everything off it through accessors: prompts(), table(), searchOptions(), corpus().countingOptions(), searchState().searchBoxText, plus corpus().SurahTexts() in rowText. That forces nth_occurrence to include app/session.h, so search depends upward on app. The dispatcher is in the same position. TextSearch is already called with session.searchContext(), so a narrow bundle of references already exists. I'll take a SearchContext by value, since it is just references, and read its plain members: table, corpus, options, state, prompts. The header includes search/search_context.h and drops the Session forward declaration. The .cpp includes prompts, corpus_store and search_state directly.

Since the dispatcher still needs the whole Session for its handlers, it moves with session.h into session/. Callers in SearchCommands and the tests switch includes and pass session_.searchContext(). Behaviour must stay identical. The existing tests still pin down from-either-end ordering with _3aksi, the refusal notices, the cancel-without-notice case, and the current row staying unchanged on refusal.